Booked training camps and the career's day-to-day step values are lost when a career is saved and reloaded. Examples are the staff screen's chosen candidate, the last money-report month, the last days loans, costs and gate money were booked, the scout countdown and a pending sponsor offer. They should survive a reload. Older saves without them must still load with defaults.

The career tables each have a record type with a Serialize method that writes its fields in order through the archive, as CLoan does with ar.Int. Camp bookings and the daily-step values have no such record, so nothing of them reaches disk. A reloaded career could therefore book loans, costs or gate money a second time for the same day, forget the staff selection that the promotion notices name, and drop a pending sponsor offer. I am giving both a record type with its own file, my_campbookings.dat and my_daysteps.dat. The step values go into a single-record table whose Get() creates the record on first use. This means an old save that lacks the file simply starts from the struct defaults.

The Serialize bodies write every field as an Int in a fixed order. Reading and writing must agree on that order. The staff screen has to store its selection into the career whenever the selection changes. A test should do two things. It should round-trip a booking and some step fields. It should also delete both files and check that the career still loads, with an empty booking list and default values: staffSelection -1 and reportMonth 0.